Pressing the G debug key outside a battle still counts a bird as killed, even though no battle is running and no birds remain. Outside a battle, G should change nothing: the remaining birds stay at zero and the score does not move. This keeps the debug shortcut from corrupting game state.

The debug toggle test in GameCtrlTest currently expects G (key 0x22) to bump GetBirdsKilled() on the battle state to 1, even when the controller is not in a battle. The battle state is being reworked, probably around a remaining-birds count and a score, with OnTownDestroyed renamed to OnTownLost. So "birds killed" no longer makes sense as a free counter. Killing a bird when none remains should be a no-op. It should not underflow the count or award points. The clean rule is that G kills one of the remaining birds if any exist.

The test should pin down that G still prints nothing. It should also check that GetRemainingBirds() stays 0 and GetScore() stays 0.0f outside a battle, and that other keys such as 0x1E still print nothing. The in-battle behaviour of G, which reduces remaining birds and raises the score, belongs in the new battle-state tests. The rename of OnTownDestroyed and the logging of a missing NumLevels need matching updates in the other controller tests.